When playback is paused, the PulseAudio output stream is corked but keeps the short latency it asks for while playing. The sink behind it keeps that short latency, so a sink that plays nothing else still renders silence in small blocks and wakes every few milliseconds for the whole pause. That wastes power during long pauses. A paused stream should let the sink fall back to long, infrequent wakeups. Pausing must still be heard at once, and resuming must be as responsive as it is now.

Today createStream() builds a pa_buffer_attr inline. It sets tlength from kBufferMs, prebuf from kStartMs and minreq from kRequestMs, and leaves maxlength and fragsize at -1. It passes this to pa_stream_connect_playback. setCorked() only calls pa_stream_cork. The stream therefore asks for the same short target latency whether it is playing or paused. The sink's latency follows what its streams request, so a sink with only our corked stream on it keeps rendering silence at the short latency and keeps waking up. The header comment already says "nothing wakes" while corked, and that is not quite true at the sink.

My fix is to change the buffer attributes together with the cork state. I'll move the attribute construction into a const helper, attributes(bool corked). Both createStream() and setCorked() can then use one definition. Only tlength and minreq differ: they take kCorkedBufferMs (4000) and kCorkedRequestMs (200) when corked, and prebuf stays at kStartMs. I considered dropping the stream on pause instead, which the code already does for stop and seek. A cork keeps the queued frames so resume is seamless, though, and re-creating the stream loses that. Changing attributes while the stream stays connected keeps the queue.

Order matters. On pause I send the cork first so the pause is heard immediately, then set the long attributes. On resume I restore the short attributes first, then uncork, so playback restarts with short latency. Both operations are fire-and-forget through forget(), like the existing cork call. libpulse runs operations on a stream in order, so I don't expect them to cross. The corked_ == corked early return still covers repeated calls, and a null stream_ still returns early. createStream() resets corked_ to false and connects with attributes(false), which stays consistent. One thing to check is whether the server clamps or ignores the larger tlength on some sinks. If it does, that is harmless because the request is only a hint. The header needs the new private declaration and an updated class comment.

A test should confirm three things. A fresh stream connects with the short attributes. Corking issues a cork followed by a set_buffer_attr carrying the long tlength and minreq, in that order. Uncorking issues a set_buffer_attr with the short values before the uncork. Repeated setCorked calls with an unchanged value should issue nothing.